The bridge and the host each carry an identical private routine that finds the default plug-in library next to their own executable. Two copies of that lookup can drift apart, and any fix has to be made twice. Both programs should get the default plug-in location from one shared place. The behaviour of each must stay as it is today, including how the environment and command-line overrides take precedence.

Right now the bridge's main file has an anonymous-namespace DefaultPluginPath. It reads /proc/self/exe into a PATH_MAX buffer, strips the last path component and appends "/libpendrelpdf.so". If readlink fails it falls back to the bare "libpendrelpdf.so", and if there is no slash it uses ".". The host's main file has the same function, and there it feeds HostOptions::Parse as the default. The plug-in loader, PluginLibrary, already lives in the shared npbrowser code, and both programs already depend on it or can. So I'll make the lookup a static PluginLibrary::BesideProgram rather than create a new utility file for one function. Where the plug-in sits is a fact about the library being loaded, so the function belongs with the loader.

I'll move the body over unchanged, fallbacks included. The PluginLibrary source then needs unistd.h and limits.h. The host drops its unistd.h and climits includes and its namespace block. In the bridge, I have to check whether the PATH_MAX and readlink includes are still needed elsewhere before removing anything. Ordering stays the same in both programs: the computed default first, then PENDREL_PLUGIN if it is non-empty, then --plugin. A small test could check that BesideProgram ends in "/libpendrelpdf.so" and that its directory matches the test binary's own directory.